The project log from the command-line tool lists the drying and psychrometric figures but says nothing when the project itself looks inconsistent or incomplete. A technician has to spot such problems by eye. The log should carry the project's findings as plain warnings. The text form should show them after the equipment totals, and the JSON form should show them as a structured list. There should also be a quick `check` subcommand that reports only a project's findings, in text or JSON, so problems can be caught before a report goes out. The Projects window should show the same warnings.

Right now `run_project_log` loads the readings and settings, builds the logs with `qm::project_logs`, and passes them to `print_json` or `print_text`. Neither printer knows anything about problems with the project. The text form ends with the equipment-days total and the units on site. The JSON object ends with `"equipment_days"`. The shared `qm::project_warnings` check now exists in the projects library. It takes the project's details and its logs, so I can get the findings from `s.store->get(s.project)->details` and the logs I already have. The Projects window will call the same function, so the tool and the GUI will agree.

I will compute the warnings once in `run_project_log` and pass them to both printers, not have each printer build them itself. This keeps the printers purely about formatting, and both output forms get the same list. For text, I print a blank line and then one "Warning: …" line per finding, but only when there is at least one. An untroubled project keeps exactly the output it has today. The GUI prefixes each line with the same "Warning: " text, which keeps the two consistent. The text goes through `shown_utf8`, the way the project name already does.

For JSON, `"warnings"` always appears, as an empty array when there are no findings, so consumers never have to test whether the key exists. Each entry carries `kind` from `qm::warning_kind_name`, `text`, `days` as `json_date` values and `points` through `qm::point_text`. Those extra fields let a script act on a finding without parsing English. The comma handling needs care: the first element gets no separator, and every later one gets a leading comma. I will write that helper once as `warnings_json` so the check command can reuse it.

The new `run_project_check` follows the shape of the log command: `parse_subcommand` with `--json` and exactly one positional project name, then open the project and load the readings. It builds the logs in Fahrenheit, passing `celsius` as false. The checks shouldn't depend on the display scale, but I still need to look at whether any finding's text embeds temperatures. If one does, a later `--celsius` here could be worth adding. The text output is "name: no findings", or a count with singular or plural "finding" followed by the warning lines. The JSON output names the list `findings`. The command returns `kExitOk` even when there are findings, because it reports and does not fail. Whether scripts would rather get a non-zero exit is a question to settle later.

Beyond this file, the declaration has to go into the commands header. The subcommand table that sends "check" to `run_project_check`, and the help text, probably need the entry too. I still need to look at where those live. The window page gets a hidden, word-wrapped, plain-text label above the splitter that becomes visible only when there are warnings.

Tests should pin down several things. The log text must be unchanged for a project with no findings. A warning must appear after the units on site, separated by a blank line. JSON must always carry a `warnings` array and must be valid with zero, one and several entries, including entries with empty `days` or `points`. The check command must print "no findings", "1 finding" and "2 findings" correctly, and its JSON must use the `findings` key.